When an update of every partner runs without its window, the summary of what changed decides which updates belong to the run by comparing wall-clock times. If the clock moves, or other updates land close to the start, the summary can pick up the wrong updates or miss some. Rows that name the same partner are also reported once each, so one lost link shows up as several alarms. The summary should cover exactly the partners this run updated and list duplicate rows once. The help text should describe this, along with the search counts and the damaged-store exit code of --report.

Right now updateAll takes the system clock in milliseconds just before it calls lm::checks::updateAll. It then asks lm::app::rowChanges for every row whose latest update is at or after that moment. It prints one stderr line per row and change, in the form "row N domain: code (before -> after)", and sets alarming when isAlarming holds. Time is a weak key for "this run". A clock adjustment during or before a scheduled run shifts the window, and milliseconds say nothing about which run wrote a record. The worker side now gives each row record a run number from updateRunNumber, so the store can tell runs apart directly.

So I'll read the store's last run before starting, and only when there is a store, otherwise 0. I'll hand that to a table-wide change query in history/table_changes.h. That is better than keeping a per-row loop keyed on time: the window builds the same news through the same tableChanges call, with runsBefore_ in place of runStartMs_, and both places should agree on what counts as the run. The query groups rows with identical partner data into one PartnerChanges entry with a list of rows. The window's header describes a since-run of 0 as meaning any run. The window also now keys its latest-check cache on domain, target and keyword, which suggests a partner is identified by all three. The <chrono> include goes away and <cstdint> comes in for the std::int64_t.

Output needs to stay readable for whoever reads a scheduled run's log. A single row keeps the "row " prefix. Several identical rows print "rows " followed by rowsText of the list, which the help describes as "2 5". The help for --changes should also say the link is compared with the partner's last check that actually read its page, so a failed fetch in between doesn't look like a lost link. The --report help needs the new baidu_count, google_count, soso_count and yahoo_count columns and the exit code 1 for a damaged store. The report test's header and empty-row padding already expect those four columns.

Tests should pin a few things. Two identical rows whose link disappears give one stderr line starting "linkmonitor: rows " with both row numbers. Updates recorded by an earlier run are not in the summary. Alarming is still set from isAlarming over every partner's changes. A run with no check store prints no summary at all.